The installer always puts the instrument's large monolith data file in the default data folder, so users whose system drive is small cannot place it on another drive. We want users to pick a different parent folder before installing. The data would then live in that folder under company and instrument. Before anything is written, the installer should say where the data would end up, how much space the drive has free and how much the monolith needs. It should also refuse, with a one-line reason, a folder that cannot be used or that has too little room.

Today the model knows the company and instrument names and gets the data root from `folders`, but it cannot evaluate a folder the user chooses. The header now declares `chosenDataRoot` plus a check that reports the resulting data folder, `bytesFree` and `bytesNeeded`, and a refusal code with text. I'll make `checkDataRoot` a pure const query so the UI can call it as the user browses. `getDataFolder` will just reuse it with `chosenDataRoot`. An empty `dir` falls back to `folders->getDataRoot()`. The header promises that fallback means "where the last installation put it, else the default". I still need to confirm `getDataRoot` really does that, or the doc and the code disagree.

Order of refusals matters. A non-empty choice must be an existing directory. It must not be the default data folder or lie inside it, because the default folder becomes a link to the chosen one, which would point into itself. It must be writable. All three report `accessDenied`, since that code already means "cannot write there." Space comes last and uses the new `notEnoughSpace`. The target folder may not exist yet, especially under the fallback root, so I walk up to the nearest existing directory before asking for free space. The walk stops at the filesystem root, because there `getParentDirectory` returns the same file. `bytesNeeded` is `monolithSource.getSize()`, so the answer is only meaningful after a successful check. The fit test goes through `BlockCopy::fitsInto`, so the install-time copy and this preview agree. I should look at whether it keeps any margin beyond the raw size.

Tests should cover several cases. An empty `dir` yields the default company/instrument folder. A file instead of a folder is refused. The default folder and a subfolder of it are both refused. A read-only folder is refused. A too-small volume gives `notEnoughSpace` with both sizes in `why`. A nonexistent path under an existing parent is refused as not a folder, while the fallback root still gets a free-space figure.